The mark placed on an article that closes a short unit, when it is reached by its address, behaves like a real selection. Ctrl+C copies the marked words, and printing may treat the mark as the user's selection. It should only show the place: Ctrl+C should copy only what the user selects, and Ctrl+P should offer and print the current unit. Bookmarks saved in a work file must bring back their own first line when the work is opened again, whatever the text pane's height. An address the library does not hold, whether typed or given on the go-to page, must be reported as missing.

Today the closing-article test treats the mark as a selection on purpose. After Escape it presses Ctrl+C and expects the clipboard to start with "Art. N.". That pins down the behaviour I now want gone. The mark is drawn white on black and, as far as the test shows, is also the viewer's selection, so copy takes it, and print probably does as well. The viewer work in the engine separates the two: a place mark that is painted inverted like a selection but reports no selection, survives relayouts, and gives way to the user's first real selection. The roads test has to check the same thing from the outside, on the real library.

For copying, I first put a known value, "poprzednio", on the clipboard through xclip. Then I press Ctrl+C in the text, wait a little, and expect the clipboard to be unchanged. Reading the clipboard alone could not distinguish "copied nothing" from "copied the mark". For printing, Ctrl+P must open the "Drukuj" dialog with "Bieżącą stronę" chosen and "Zaznaczony fragment" not chosen. I check this by counting dark pixels where each radio dot sits, 132 and 154 pixels below the dialog's top. I then print to a PDF, run pdftotext, and expect the output to contain "Art. N." and to be longer than half the unit's text, so the whole unit was printed and not just the mark. The test skips when pdftotext is missing. At the end, a line the user selects must be copied. That line is not "poprzednio" and does not begin with the marked words, because the article cannot come to the top.

Bookmarks need a reopen test. Keeping one session open never exercises a stored place being laid out again in a pane of a different height. The engine's scrolling tests cover this with packed records. Here I make three bookmarks. One is made with the navigator hidden, which gives a taller pane. One is made with the navigator showing its bookmarks, which gives the same height as on reopening. One is made at a closing article, where the text cannot scroll further. For the first two I need articles that can really come to the top. I pick addresses of 17 characters that do not end in ".0000" and are not the unit's first record, each from a different unit, with at least 2500 characters before them and 6000 after. Then I save, close, and start the program again with the work file, waiting for the "LumoKAL - zakladki.lkl" caption.

For that, start() has to take extra arguments and the caption to wait for, with the default still being the new-work caption. The first-save dance (the "Informacja" box, then "Zapisz jako", then typing the name) also appears in other tests, so I move it into a shared answer_first_save helper. On reopening, the navigator comes back with "Historia" in front, so I click the "Zakładki" tab before opening rows 1, 0 and 2. I compare the top lines by the shorter length, requiring at least 20 characters, because the drag that copies a line may stop short of a final character on a link.

The missing-address test needs one case typed in the tree ("130 5") and one given on the go-to page ("Dz.U. z 1997 r. poz. 9999"). Each expects a message box with the sentence a link to an absent act uses, "Aktu Dz.U. z … r. poz. … nie ma w tej bibliotece.". After pressing the box, no message box may remain, the go-to page closes with Escape, and the top line is the same as before.

A small go_to_address helper covers the typing: it clicks the toolbar box, types the address, presses Return, waits for the sheet to settle, and sends Escape to return to the text.